When data cannot be decoded, callers can only read a message to learn which part refused it. The container, the decompressor and the inner-package checks all raise the same corrupt-file error with differing texts. A wrong key's bad padding even raises a plain exception. Callers need to tell these layers apart without matching strings. The wording should come from the shared message table rather than literals scattered in the code.

Right now ECorruptFile just inherits Exception's string constructor. Whoever throws it passes a text. The container uses its local kCorruptMessage, the decompressor uses its own, and the store names the fault. The decipher routine's padding check throws a bare Exception with kBadPaddingMessage, so it is not even an ECorruptFile. EWeakKey also lives in this header although it has nothing to do with corrupt data. I'll give the class a layer (Container, Cipher, Codec, Package) and a layer() getter. The public constructor takes only the layer and looks the text up in platform/Messages.h, so no thrower can drift from the table. The inner-package error needs its fault in the message, so a protected constructor taking a layer and a message lets a Package-layer subclass supply it. Subclassing per layer would also work, but a single enum is easier for callers to switch on.

EWeakKey moves to its own header, and every file that threw or caught it needs the new include. RaiseCorrupt and the padding check change to pass a layer. The decompressor and store throw sites still need a look. A load through the container is meant to surface only the Container layer, so I should check that the container rethrows Cipher and Codec refusals as its own. Tests should pin down layer() for each failure, the message text per layer, and that a bad key loaded through the container reports Container.